Adding a song writes its row to Songs with a hand-written INSERT in AddSong. The shared song row writer in SongRows only stores title, writers, notes and lyrics, so the two disagree. All song inserts should go through the one writer and store User1, User2 and Medley as well.

Today AddSong validates the fields and then calls db.exec with its own seven-column INSERT into Songs. It reads the new id from db.lastInsertId(). Meanwhile SongRows::addSong inserts only four columns, so it cannot serve this path. I want one owner for each table's inserts, so I widen addSong to bind user1, user2 and medley too. Then AddSong builds a NewSongRow from the SongFields and takes the id from the writer's Result. The writer reports failure through its guarded wrapper, not by throwing, and AddSong's catch on DbError sets the status. So I wrap the call in unguarded, which probably turns a failed Result back into a DbError, and the existing dbFailure handling stays the same.

The same move applies to lyrics, sounds, tracks, dates and live rows in other files. Sounds needs an explicit ctr, so addSoundAt is split out. A test should check that a new song keeps User1, User2 and Medley. It should also check that a failing insert still gives the same failure status as before.